Every sleep a cooperative thread asks for is recorded for the whole life of the process. A real run of the program sleeps over and over for hours, so that record only keeps growing. Recording should happen only while a test asks for it, with each test getting a clean record of its own.

Today SleepCurrentThread pushes every request onto Sleeps().requests whenever it runs on a cooperative thread, and nothing ever clears the vector. Tests like the ANZ configuration test work around this by noting the size before they start and slicing off the tail. In production the vector only grows, which is a slow leak in a program meant to run unattended. I'll add a recording flag to SleepSeam that is off by default, and a testing hook, RecordSleepRequests(bool), that sets it and clears whatever was kept. Clearing on both start and stop gives each recording a fresh beginning and lets the size-offset bookkeeping in the test fixture go. Sleep scaling stays independent of recording.

The header comments need rewording, and the ANZ fixture should switch to turning recording on in SetUp. A test should pin down that nothing is kept unless asked, that requests are kept in order with zero included, that turning recording on again starts empty, and that stopping drops what was kept and records nothing afterwards.